The command-line OCR run reads every subtitle bitmap through the GUI toolkit's picture loader, one picture after another, on the same thread that does the recognition. Long subtitle tracks are slow because each row waits for its file to be read and decoded before matching can start. We want the OCR command to decode bitmaps with the engine's own reader and to prepare the next pictures while the current one is being recognised. Users should be able to set the thread count with `--jobs`, and choose the reader with `--reader core|toolkit`, so the results of the two readers can still be compared.

At present RunOcr builds a platform::QtPictureIo and hands it straight to the Recogniser. It then calls ocr::RunRecognition with the recogniser, the subtitle, the start row and the ports. Every picture therefore comes through the toolkit, and loading is serial with recognition. The core bitmap reader and the read-ahead ring now exist as separate pieces. This command has to choose between them and pass a thread count through to the run.

I keep the toolkit reader alive here and do not drop it. BitmapFileIo is constructed around a QtPictureIo, so the toolkit object has to exist in any case. Exposing it through `--reader toolkit` then costs almost nothing and gives a direct comparison when recognition differs between the two readers. I pick the reader by binding an ocr::PictureIo reference to one of the two objects. That keeps the Recogniser and everything after it unaware of which reader is in use. The default stays "core", the reader this work is meant to deliver.

For threads I add a `jobs` field to OcrArguments, defaulting to ocr::DefaultJobs(). That gives 2 when hardware_concurrency reports at least two cores and 1 otherwise. The option is limited to 1 or 2 by CLI::Range, because the design has one loader thread and nothing more. The value goes into RunRecognition as a new argument. The read-ahead also checks ConcurrentLoads() on the reader before it starts a thread, so asking for two jobs with a reader that cannot load concurrently falls back safely to loading in place. The `--reader` value is checked with IsMember against "core" and "toolkit", so no other string reaches RunOcr. The GUI's RecognitionTools needs a matching change: it keeps QtPictureIo for display and cropping, and gives the engine a BitmapFileIo.

Tests should pin down three things. First, `--jobs 1` and `--jobs 2` must produce the same text for a sample track. Second, `--reader core` and `--reader toolkit` must agree on the recognised output for the same bitmaps. Third, out-of-range values must be rejected by the parser, for example `--jobs 3` or `--reader foo`. It is also worth checking a start row above 1 together with read-ahead. When the requested row does not match the queued head, Take returns false and resets the ring, and the run should then load the picture itself.